The level-up menu decides once, at the top of its pass, whether one of the hero's own menus is drawn over it, then reads its stat keys and its close key directly. It should have one gate for its key reads, checked at each read, as other menus have. A press must reach only the menu on top.

Today level_up_menu stores hold_hero_menu_over(hero) in menu_over. While no choice is made, it returns early when that flag is set. Otherwise it calls key_take on each stat key, and it guards the DIK_1 close with the same stored flag. So the answer is taken once and can be stale by the time a key is read, and the rule lives only inside this function. Everyone else asks hold_menu_over first or reads keys through hold_key_take. That can't serve here, though. It asks hold_menu_over, which probably counts the level-up menu itself and would block its own keys. The header comment also says the level-up menu asks hold_hero_menu_over.

I'll add a small wrapper beside hold_key_take that tests hold_hero_menu_over(&hero_state) before key_take. I'll declare it in this header, fix the opening comment, and route the stat keys and the close key through it. The early return then becomes unnecessary. The rule that a choice can only be closed from the next call on stays as it is, so the key that chose is not also taken as the close on the same frame. A test should open a hero menu over the level-up menu and press a stat key and DIK_1. The key should stay untaken and no stat should rise. With no hero menu over it, the same presses should raise a stat and later close the menu.